When a video is read again after indexing, nothing checks that a packet the demuxer returns is the same one the scan saw at that place. A packet that is now missing or cut short, for example one the demuxer could not allocate for, passes as intact. The reader needs to tell these apart from real damage.

Today the scan in FrameIndex::scan stores each packet's pts, dts, byte position, key and corrupt flags, but not its size. So packetOf and restampTimes can place a read packet in decode order, yet nothing can check that the bytes that arrived are the ones the scan saw. The reasoning is that the same demuxer reads the same file the same way. If a packet at a known place now comes back a different size, or at a different byte position, it was dropped or truncated on this read, probably because an allocation failed. It is not the file's own damage.

I'll record the size in PacketInfo during the scan and add readAsScanned(p, place). It returns false for an out-of-range place. Otherwise it compares the size exactly and the position only when both sides have one: a pos below zero on either side is unknown and should not fail the match. Callers in the reader still need wiring. Tests should cover a matching packet, a shortened one, a wrong position, unknown positions, and a place past the end.